Parts of the source do not follow the project's formatting style. Short case labels are split over two lines, some long lines run past the column limit, and some short statements are wrapped needlessly. Bring the code in line with the style so the formatter's output is stable and diffs stay about real changes.

In InfoReport::readable, the Bool, Double and default cases each put the label on one line and the return on the next. The style the rest of the project is moving to keeps a short case on a single line, as frmGlyphEditor::reject's UnsavedChanges cases also become. The String and Array cases carry a comment or a loop, so they stay as they are. Joining only the short ones matches what the formatter produces when short case labels are allowed on one line.

This is a layout-only pass. The switch must keep the same branches, return values and number format ('g' with 10 digits), so no behaviour changes. The other files get the same treatment: long calls and parameter lists are rewrapped at the column limit, and constructors or declarations that fit are joined onto one line. The check is that the build is unchanged and the formatter, run again, leaves everything alone. The existing tests should pass as they are.